The grid copies that carry vertex positions to the outputs share one pool per generation. For the largest scripts this block runs to megabytes, and every page of it is touched once, so the system takes hundreds of page faults just to fill it. Back that storage with large pages so generation stops paying them. Alongside this, rename the vertex coordinates from capitalised to lower-case names, matching the naming now used for grid and dimension fields.

Today GridPointPool is a shared_ptr to a plain std::vector<GridPoint>. It is reserved once at its total size and filled by the bolt and then its nuts, one copy after another. The comment already says the bolt alone of the largest script is a megabyte and a half, touched once, page by page. With ordinary pages that means one fault per small page. I want the block on large pages, so I'll use LargePageAllocator from base/large_page_allocator.h. Its fallback when large pages aren't granted, if there is one, still needs a look. I'm naming the vector type GridPointBlock so the pool alias and GridCopy::CopyFrom's storage parameter spell it once. The other choice, a custom arena, is more than this needs: a single reserved vector with a different allocator keeps the fill-in-order design as it is.

Everywhere that builds the pool has to change too. BuildBoltParts currently calls make_shared<std::vector<GridPoint>>, which no longer converts to the pool type. It should build a GridPointBlock, and any test helpers that make pools need the same. The coordinate rename to x, y, z touches every reader of GridPoint, for example the nut-on-bolt test, and fits with MeshGrid's row_count/column_count and BoltDimensions' lower-case fields. A test should pin down that copies filled into the pool read back the same coordinates as before, and that reserving and filling still works when the nuts are added.